The new encode command needs to read PNG files, and its reader needs libpng error and warning handlers. The ones that exist now are private to the PNG writing code. The reader should reuse those same handlers rather than duplicating them, so that both directions report libpng failures with the same "PNG: "-prefixed message.

Right now report_png_error and ignore_png_warning sit inside the anonymous namespace of the PNG output code. Only code in that file can reach them. report_png_error writes "PNG: " plus libpng's message into the std::string passed as the error pointer, if there is one, and then calls png_longjmp. ignore_png_warning does nothing. The upcoming read_png will set up a read struct and needs the same pair. Copying them into the reader would create two handlers that could drift apart.

So I'm moving both functions out of the anonymous namespace, below its closing brace and next to png_level. I'm declaring them in the header with a comment that describes their behaviour. That header now has to include png.h for png_structp and png_const_charp. The bodies stay exactly as they are.

A test should confirm that a corrupt PNG given to encode fails with a message starting with "PNG: ". It should also confirm that PNG writing still reports its errors the same way.